The video settings dialog lets code swap its "choose the video cache folder" browser through a public, assignable callback. Any caller can replace it, and the dialog has to check whether the callback is set before falling back to the Qt folder picker. The browser should be an ordinary, overridable part of the dialog. Tests should still be able to answer it without a real file dialog.

Today VideoSettingsDialog is final and exposes a public std::function ChooseFolder. SelectVidCacheDirClick calls that callback when it is set and otherwise opens QFileDialog::getExistingDirectory with the "Select directory for video cache…" caption. This leaves a test hook in the public API, and the header has to pull in <functional> for it. Elsewhere the fit-range hook on the video window is moving into the VideoDialogs interface as ChooseFitRange, with a ChooseFolder beside it. So a plain assignable callback on this dialog is the odd one out. Routing this dialog through VideoDialogs would mean threading that object into its constructor. A protected virtual chooseFolder is smaller: its default opens the Qt dialog, and the class stops being final so it can be subclassed.

In the test I define a local subclass that records the folder it was offered and returns a preset answer. The test keeps a reference to the offered member and checks it against the shown CaptureDirectory text. An empty answer still means the user cancelled. The existing trailing-separator handling after the choice stays as it is.